The test helper can list only the top of a temporary directory. The new CLI tests check that `-o` writes through symbolic links and into FIFOs and devices without replacing them or leaving stray files, and they need to list subfolders too.

Today `TempDir::Entries()` walks `path_` with a directory_iterator, collects the filenames, sorts them and returns them. That logic is bound to the temp directory's own root. The output tests now build subfolders: "links" holds the relative and absolute symlinks, "real" holds their targets, and there are "fifo" and "dev" folders. After each build, a test needs to assert exactly which names sit in each of these folders. That is how it shows that a link stayed a link and that nothing like a leftover temporary appeared beside the target.

I could add an optional subpath argument to `Entries()`. A free function `EntriesOf(path)` is simpler, though, and it works for any folder the test composes with `dir.Path() / "..."`. I'll keep `Entries()` as a one-line wrapper around it so existing callers don't change. Its body becomes an inline definition after the class, since the free function has to be declared first. The sort matters because tests compare against literal vectors such as {"to-new", "to-old"}, and directory order isn't fixed.